Importing a tab-separated export silently misreads lines that hold more fields than the format allows. Such a line means a TAB got into a text, so the texts after it belong in other fields. Today an account line with extra fields is still taken with texts that may be shifted, and extra text on a category line is dropped. Such lines should not be taken. The user should see which line was refused and why, instead of getting quietly corrupted accounts.

ParseTabSeparated splits each line at TABs. A non-empty first field becomes the category, and any further fields on that line are thrown away. A line with an empty first field and at least kAccountFields fields becomes an entry built from fields 1 to 5, and any extra fields are ignored. A shorter non-blank line only increments out.incomplete. The real cause is a TAB inside a text, and in that case the fields after it are shifted. Reading the extra fields somehow cannot fix that, so the only honest choice is to refuse the line. An account line is now taken only when it has exactly kAccountFields fields. A category line with more than one field is refused as well. I clear the category after that, because the account lines under it belong to a category that is not known. The later merge step probably refuses those accounts as having no category, and its description already mentions "under a refused one".

Each refusal, and each short line, now gets an ImportNote carrying the line number, the field count and the format's count. That lets DescribeImportNote report something like "7 fields where an account line has 6". The title comes from fields[1] on account lines, and the group is the current category, or the refused category text itself. Taken entries also record their line number.

The "not an exchange file" rule needs care. A file whose only account lines were all refused for extra fields is still an exchange file, so I track whether an over-long account line was seen. When I do return kNotExchangeFile, I reset out, so that notes collected from, say, an HTML page do not leak. Tests should pin down the note string for each case: an extra field on an account line, an extra field on a category line (with the accounts after it losing their category), and a short line. They should also check that pages without account lines are still refused.